The history page's controls, its state and its handlers all sit directly on the main window class, alongside every other page. The window is large and hard to follow. The upgrade page has already been pulled out into its own page object, and the history page should now get the same treatment: it should own its widgets and behaviour, and the window should only host it. Nothing visible should change. That includes the address option saved in the config, the file controls that stay hidden until "From file" is chosen, and the layout in both languages.

Right now TForm_Main declares every history widget itself: Label_TargetAdrH, CBox_TargetAdrH, But_HD_OpenHDFile, CBox_DispSeciton, Edit_HD_MO_StartEntry, Label_HD_ConsumeTime, GBox_HD_EntryRead, PBar_HD_ERP and the rest. It also holds the history state fields (RtdsTgtAdr, HDGridFocusFlg, HDAppCnt and others). LatePageStep builds the page, and HistorySignalsConnect wires it. ServicePagesInit fills the address list, sets the visibility of the address option and the file controls, and hides HDCsvMemo. The upgrade page already lives in its own class, reached through Page_Upgrade. I am following that pattern for history rather than trying something new. The window passes in hooks for the codec and the file dialog, plus a getter and setter for RtdsWithAdrFlg. That flag stays on the window because "Config.zvini" saves it, and the page only reads and writes it through the hooks.

The page now does its own setup: it fills CBox_TargetAdrH, syncs the checkbox and the address controls' visibility, and hides the file controls and the CSV store. So ServicePagesInit and ServiceCtrlPosAdj stop touching those controls, and TabSheet_HistroyData drops out of the window's caption pass. I probably need to confirm that the page applies its own captions and label positions whenever the language changes. Otherwise the long elapsed-time label could overflow its group.

This test file, and probably others, reach those widgets through the window. I am switching them to w->Page_History->…. unlockAll still shows the controls that the history page's own switches hide. The screen test still checks that, in English and in Chinese, "3600.000 s" stays inside GBox_HD_EntryRead and does not overlap PBar_HD_ERP. The lifecycle test should still find CBox_TargetAdrH with 16 items and index 1, and should still find the file controls hidden.